When the desktop window opens a project file that leaves out parts, such as the case information or some of the impact curves, those parts keep whatever the previously open project had. The command-line tool reads the same file over a new project, so the two tools disagree about what the file means, and a sparse file can quietly carry over the last project's curves and case. Opening a file in the window should give exactly the project the command line reads. Anything the file omits should take the new-project defaults. Restoring a kept recovery copy should behave the same way.

Today TForm1::ReadProjectFile passes Document(), the open project, as the base that ::ReadProjectFile fills in. Whatever the file does not mention therefore survives from the last project. Recovery in OfferRecovery does the same with ReadProjectBytes. brenvoli-cli starts from a fresh TProjectDocument, which is why the two disagree on sparse files.

The fix is to read over TProjectDocument() in both places instead of Document(). I could try to reset individual fields after reading, but that would need to know every part a file can omit, and it could drift from the reader. Using the same base as the command line makes the two equal by construction. I'll add a comment at the read site saying why, so nobody reverts it to Document() for convenience.

The tests belong in the lifecycle test suite and should be data-driven over file bodies. One row holds only a version, with no case and no curves. The other writes the new project's case explicitly and has an empty populationimpact and an assetsimpact holding only impact1, not impact0, so only the curves fall back to defaults. Each body gets the UTF-8 BOM and the XML declaration with CRLF, as real files have. To make leakage visible, the test first opens river.brenvoli and reshapes its curves with ShapeCurves, then opens the sparse file. It then checks two things. The views must equal DefaultView(1000, 2019, 2100). The bytes the window would save must equal WriteProjectBytes of the same file read over a fresh TProjectDocument, which is the command line's reading.

Recovery takes the same path but this test doesn't cover it. A similar check with a kept copy would probably be worth adding later. The earlier test, OpenedFileIsShownInEveryEditor, should still pass, since its file sets the values it checks.